The main window's commands on items only act on the search grid. On the standard folder page, Delete and the Rename wizard still take the grid's selection. There is also no command to open the current item, select all, delete permanently, move focus to the address or keyword box, or show hidden files. Each command should act on whichever page is showing, and the commands should have keys and a sensible Tab order.

Today actDeleteExecute and actRenameWizardExecute both read m_grid->GetSelectedPaths(). When the standard shell list is the page showing, they ignore what the user selected there. I want one helper, selectedItems, that checks IsGridActive and returns the grid's paths or else the shell list's SelectedPaths. The shell list gives QStrings, though, so an item whose name is not valid text comes back with replacement characters. If I encoded that with QFile::encodeName, it could reach a different file with a look-alike name. In that case I tell the user through ShowUnreadableItemMessage and return an empty list rather than act on a guess. Delete, permanent delete and the Rename wizard all go through this one helper.

The new slots are actOpen, actSelectAll, actDeletePermanently, actFocusAddress, actFocusKeyword and actShowHiddenFiles. Open and select-all branch on the active page the same way. The header needs matching QAction members, and a createKeys step that runs once the window is built so that the shortcuts and Tab order bind to widgets that exist. Tests should pin down three things: Delete on the standard page removes the shell-list selection, an unreadable name is refused with a message, and the grid behaves as before.